The integration tests can crash the POP3 server only between steps, through the kill command the mail server harness sends to its helper process. What a crash in the middle of a transfer does to the client is never exercised. Tests need to point the client at a POP3 endpoint that lets a chosen number of bytes through and then crashes the server the same way a kill does, so that errors mid-download are covered.

Today `MailServers::command` writes the command line to the helper process. It waits in steps of up to 30000 ms for a reply line, gives up with false if one never comes, parses the line as JSON and keeps only the "ok" flag. That is enough for `killPop3` and `startPop3`, but a proxy request has to return something, namely the port to connect to. I split the work in two. `request` sends the command and returns the whole JSON object, or an empty object on timeout. `command` stays a one-line wrapper that reads "ok", so existing callers keep the bool they use now. I could copy the wait loop into a new method instead, but then two copies of the timeout handling could drift apart.

`crashingPop3Proxy(bytes)` sends "proxy-pop3" followed by the byte count and reads "port". A timeout, bad JSON or a missing field all give 0 through `toInt`, which matches the header's promise of "0 when it failed". The helper script has to understand this command and reply with the port; that side still needs a look. I also split the settings format literal in `writeServerSettings` into two adjacent pieces. The output is the same. A test should fetch mail through the proxy port with a byte count that falls inside a message, and check that the client reports the failure and does not lose or delete mail.